Our test-support code is split across two namespaces, one for the font-file builder and one for the test driver, so each test file juggles both. I want every test helper under one shared namespace, with names distinctive enough to be pulled in wholesale without colliding with the graphics layer's own names.

Today the header declares the font helpers in namespace testfont: a Font struct describing a small stroked font (first character, count, top, descent), a Build function that turns it into file bytes, the StrokeHeaderAt and TablesAt offsets, TempDir and WriteFile. Test files qualify these with testfont:: and separately bring in testdriver with a using-directive. I'm putting both under one namespace, testing_support, which the test driver probably also needs to move into (I still need to check that header). Once a single using-directive exposes everything, bare names like Font and Build become ambiguous and hard to read next to the library's own Fonts table and font entries. So I rename them FontSpec and BuildFont, rather than keeping two namespaces or leaning on qualification alone.

Behaviour stays untouched. The default argument becomes FontSpec{}, the offsets keep their values, and the implementation file only needs its namespace and signature renamed. Every caller must follow: the stroke-font test helper, the C-front registration test, the font-length tests, the RegisterBGIfont and SetUserCharSize tests, the malformed-file cases and the font-path fixture. Designated initialisers like {.count = count} still work because the field names don't change. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the mutation cases that index by StrokeHeaderAt and TablesAt.